The house drops a client that leaves too many bytes unsent, but operators cannot set that threshold. It is fixed inside the server. Let the operator choose the limit at startup, keeping today's default, so a small limit can catch silent clients quickly, especially in tests.

Today runHouse builds the GameServer with a default-constructed GameServerLimits, so maxQueuedBytes is whatever that struct says. The option parser has no way to change it. I'll add a --client-queue option, parsed with the same number() helper as --hands, and store it in Options as clientQueue with a default of 4 << 20. I copy it into a GameServerLimits before the server is built. The help text gives the default as 4194304. I'm bounding the value from 65536 to 1LL << 30: the floor keeps the limit from being so small that an ordinary client reading normally gets cut off, and the ceiling keeps the cast to size_t sane.

The existing test waits for the house to run 12000 hands and only then checks that the silent watcher was dropped, which is slow. With the limit set to 65536, a 4096-byte receive buffer on the client so the kernel absorbs little, and no hand limit, the test can poll conn-1.txt for "dropped: the client does not read". It should then confirm that a second client still gets an answer to LIST_TABLES, and that stopping the house returns every chip to its account.